On a slow network share, checking whether each already-thumbnailed picture is unchanged means reading every picture whole. The Windows build should also check unchanged pictures from their first few kilobytes alone, and say whether the folder's file system keeps a true change time. Without this, Windows rescans stay slow and the shared code does not build there.

The shared header now declares a way to read only a picture's first bytes, reached the same way read_picture reaches it but without looking up who may read it. It also declares a query for whether a folder's file system keeps its own change times. The POSIX side already has both, so the Windows side has to supply them too. The existing Windows read_picture is not the right thing to reuse. It reads the file whole and works out its readers, which costs more on a share where every call waits on the network. The head check only needs to hash the first bytes.

So I refuse a link owned by someone else using is_others_link, and open the file with CreateFileW, GENERIC_READ and kShareAll. I accept only FILE_TYPE_DISK, keep most within a DWORD-safe bound, and issue one ReadFile. Then I shrink bytes to what came back, which is all of a file shorter than most, or empty on failure. I close the handle on every path after it opens. keeps_change_times can simply return true, because NTFS, FAT's emulation and SMB all keep a change time. Tests should check that a short file comes back whole and a long file is cut to most, that another user's link and a non-disk handle fail, and that the query returns true.